The table window's menu command numbers (autosize 15, restore defaults 16, export 42) are plain local constants. Nothing checks them against the command ranges that the shared window-kind table reserves for the table window. That makes it easy for a renumbered or newly added command to clash with a page-window command or a kind's own command, with nothing to catch it. The numbers should be checked against the shared table when the code compiles.

In this file the table window defines kCommandAutosize as 15, kCommandRestoreDefaults as 16 and kCommandExport as 42 inside an anonymous namespace. Nothing ties them to WindowKinds.h, where command ownership is now described. The orders and positions windows are getting static_asserts that check their own commands against KindCommands. A new test checks that 14, 15, 16 and 42 fall inside kTableWindowCommands[0] or [1]. So the table window should make the same promise at compile time.

I'll include shell/page/WindowKinds.h and add a static_assert. It requires kTableWindowCommands[0] to hold autosize and restore-defaults, and kTableWindowCommands[1] to hold export, since 42 is far from 15–16. That only compiles if kTableWindowCommands and Holds are constexpr, which still needs a look. I'm keeping the local constants and not replacing them with values from the shared header, so the existing call sites don't change. The unit test covers the runtime side. The assertion catches a constant that drifts out of its range.